The report-output failure message and the person-field messages write their timed messages to the screen directly. They do not go through the shared prompt-line helper. The output-failure case has to blank the bottom row first by hand. I want these callers to use the prompt line, with a way to have the row left blank after a refusal. `answer` should also return the field-exit type instead of a bare int.

Right now `PromptLine::refuse` only calls `screen_.timedMessage` with the row, attribute and time, and the header says the row goes back to what it showed before. `ReportOutputFailure` wants a blank row afterwards. So it calls `st.screen.blankRow(kRows, ...)` itself and then `timedMessage` with the reversed colours and 4000 ms, skipping `PromptLine` entirely. `PersonField` has its own `message` wrapper doing the same thing. I'll add an `Afterwards` parameter to `refuse` that defaults to keeping the row as it stood, so existing callers don't change. When it is `BlankRow`, `refuse` calls `clear()` before the timed message, which is the same order the report code uses now. A default argument is better than a second method because the old behaviour stays the default.

`answer` returns whatever `editor_.edit` gives back. I'll type it as `FieldExit` and make `askOffer`'s local variable match. That assumes the editor already returns `FieldExit` and that the `kExit*` constants are of that type, which I still need to check. A test should check that a `BlankRow` refusal leaves row `kRows` empty after the timeout or a keypress. It should also check that the default refusal brings back the previous text.